When the forwarder starts, standard error says nothing useful. If start-up fails, the real cause sits only in the log file, so the user has to go and find it. If it starts fine, nothing confirms what it is doing. A failed start should repeat its cause and name the log. A good start should print one line saying where it listens or diverts, which servers and lists it uses, and which log it writes.

Today `qildnsc_init` opens its vtc log as "dnsc" with a NULL hook, so its messages never pass through the shell's log handling. Nothing in this file opens the log file or reports the outcome of start-up. I want one entry point, `shell_start`. It opens the log under `QILDNSC_LOG_NAME` first, so that anything init writes lands in it. If the open itself fails, it just returns 1, because there is no log to read back. It then runs `qildnsc_init` with `shell_log_hook` attached to the vtc log. On failure, `startup_report_failure` reads the log's last error back and prints it to stderr as "qildnsc: <cause> (see <log>)". The end is also recorded through `shell_end_log` with a startup end code, and the function returns 1. On success it returns -1, which probably tells the caller to keep running rather than exit.

The ready line is printed only when `shell_log_echoed()` is true. I still need to check what that flag means in the shell code and confirm that this gate is the right one. The facts in the ready line come from `dnsc_conf` and the tables, so they are only meaningful after init has succeeded. The log-rotation behaviour belongs to the log-opening code. Tests should pin down the failure line's wording and that the previous log survives whole as ".1".